The platform layer has several copies of the same "set the last error code and return false" helper: a `detail::Refuse` in the GDI objects code, plus private `Fail` functions in the window scroll code and the locale code. I want one shared way to report failure that every file uses alike, so that error handling stays consistent and there is only one copy to maintain.

Right now the GDI objects file defines `detail::Refuse(code)`, which calls SetLastError and returns false. The image list and DC code call that same helper, the DC code unqualified as `Refuse` and the image list as `detail::Refuse`. The scroll-info and locale files each have their own anonymous-namespace `Fail` that does the identical thing. I'll put a single `FailWith` in a shared platform header in namespace `plat`, drop `Refuse` and both local `Fail` copies, and update every call site. Tucking it into `detail` would still look internal, which is why I'm not keeping `Refuse` there. In this file that means Create's size check and Draw's index bounds check.

The semantics must stay the same: same codes (kErrorInvalidParameter here), same false return. `kErrorNoScrollbars` stays local to the scroll code. The unused `GetBrushHatch` goes while I'm in the GDI file, but I still need to check that nothing calls it. Tests should assert that `Create(0, 5)` and `Draw` with index -1 or with index equal to `GetImageCount()` return false and leave kErrorInvalidParameter as the last error.